Folders are split off file paths by hand in many places, and a file directly under "/" is handled inconsistently: its folder comes out empty and is taken for "no folder". Every place should agree on where the folder and name split, with the top folder kept as "/".

Right now GetShippedFolder and IsInProgramFolder each call ReverseFind('/') and then Left/Mid. In IsInProgramFolder, a path like "/name" produces slash 0, so the folder is the empty string. That empty string is then compared with GetProgramFolder(), so a file at the top folder cannot be told apart from a bare name. Other files repeat the same pattern with small differences: the file dialog special-cases slash == 0, the open-folder message falls back to the whole path, and the command-line parser also accepts "\". I want one shared helper in the path helpers that returns the part before the last separator, keeps "/" for the top folder, and returns empty only when there is no separator. There should be a stored-name variant for the "/" or "\" case. I will move every hand-rolled split onto these helpers.

For IsInProgramFolder, an empty folder still has to return false, so I check IsEmpty() before comparing. For GetShippedFolder, I use GetFileNamePart to test for "bin" and GetFileFolder for the parent. GetFileFolder keeps its trailing separator, so I append "share/kesta32" without a leading slash. Tests should cover these cases: the folder part of "/x" is "/", of "x" is empty, and of "/a/b" is "/a". IsInProgramFolder of a bare name is false. A program folder ending in "/usr/bin" yields "/usr/share/kesta32" when that directory exists. "a\b" splits for stored names only.